Removing duplicated lyrics is far too slow on long songs. A MusicXML score with tens of thousands of notes, each carrying a repeated lyric, takes minutes to clean up. It should take about as long as reading the file. Users converting long pieces should not have to wait.

The test comment says what is wrong. The deduplication removes each repeated lyric in place, one at a time. On a large document every removal probably shifts or rescans the rest of the text, so the total work grows roughly with the square of the number of repeats. Twenty thousand notes, each with a doubled lyric, is the long song the test will use. The cleaner fix is to keep the existing data-driven tests as they are and change the implementation so it builds the result in a single forward pass. It should copy the kept pieces and skip the repeats, rather than delete from the buffer over and over. That keeps the behaviour the other rows already check: the first lyric stays whatever its syllabic, and tripled lyrics collapse to one.

I am adding a row named "20000 doubled notes". Its input is a note with a lyric repeated twice, and that note repeated 20000 times. The expected output is the single-lyric note repeated 20000 times. This row checks correctness at scale. The test runner's timeout is what would catch a regression back to quadratic behaviour.